The tests run the real program with fork, waitpid and other POSIX calls. That ties them to Linux and macOS and keeps them from being ported to Windows. They need a portable way to start a program with a few environment variables changed, empty standard input, and its output and errors written to fresh files. They then need to wait for its exit code, ask it to end the way a session's end does, or kill it at once. Without that, the suite cannot run on every platform the installer ships for.

The POSIX side of the child-process helpers already has environment helpers and current_process_id. There is nothing for running a program the way the tests do, so the tests fork and waitpid by hand. I am adding start_program, wait_for_exit, request_end and end_at_once here, matching what the Windows side gets from CreateProcessW.

For starting, I use posix_spawnp rather than fork plus exec. It looks argv[0] up on PATH when it holds no folder, as the header promises. File actions give the child /dev/null as standard input, and the output and error files opened with O_CREAT|O_TRUNC so they are made anew. The environment is copied from environ. Then, for each change, I drop any entry whose text starts with NAME= and append the change if it holds an '='; a bare NAME just removes the variable. Names compare case-sensitively here, unlike Windows, and no sorting is needed. An empty argv returns -1.

wait_for_exit retries waitpid on EINTR. It gives the exit status only when WIFEXITED holds, and -1 when a signal ended the child, as the header says. request_end sends SIGTERM and reports whether kill succeeded. end_at_once sends SIGKILL. All of them ignore pids of zero or less, so a failed start cannot make kill reach a process group.

I need <algorithm> for remove_if. A test should show that environment overrides and removals reach the child, that stdin reads empty, that both files are truncated, and that a child killed with SIGKILL after start_program gives -1 from wait_for_exit.